The data folder, which holds the case database, is created with default permissions. Under a common umask such as 022 it, and what the program writes below it, can end up readable by other accounts on the machine. Everything the program writes there, including backups, should be reachable by its user only.

Today restoreDataFiles checks whether the data folder exists and, on a first start, creates it with QDir().mkpath. The folder then takes whatever mode the umask leaves, so other users can usually list and read it. I want the folder created owner-only, and I want that to hold on every start, not just the first. So I call makePrivateFolder, the shared helper in shell/PrivateFiles.h, unconditionally. That also tightens a folder a previous run left open.

I still compute firstStart before that call. Otherwise the folder would always exist by the time I check, and restored.madeDataFolder would lose its meaning. madeDataFolder takes the helper's result only when the folder was absent. The same helper also has to replace mkpath for the backup folder in writeDatedBackup, and new case databases need their file mode set. A test should run the whole program under umask 022 and expect 0700 on folders and 0600 on files.